The demo seams answer every message box the same fixed way: Yes for yes/no questions and OK otherwise. There is no way to make a scripted run decline a question or cancel it. Runs need to exercise those other paths by choosing the answer per box title. The printed account should also name the answer given, whichever it is.

Today DemoSeams::ask picks its answer from the button set alone. It returns Yes for Buttons::YesNo and Ok for everything else. The account line only knows two names, so it would print "OK" for a No or Cancel answer. A run that needs the operator to decline a question has no way to get there. I'm keeping the choice keyed by the box's title, in a QHash<QString, Answer> on the seams. A test or run can then set one box's answer without changing the defaults for the rest.

QHash::value with a default keeps every box that has no preset answering exactly as it does now. The printed name has to cover Yes, No, Cancel and OK. Any other answer falls back to "OK". A test should preset No for one title and check two things: the caller gets No, and the line reads "-> No". It should also confirm that a box without a preset still answers Yes or OK as before.